The initializer table of initial check marks in set_initial_check_marks has one row, the menu 1 entries for require_allv, polys_only and vertices_only, that runs longer than its neighbours. It breaks the aligned three-column layout and is hard to read. Reformat it to match, with no change in behaviour.

The table in set_initial_check_marks lists menu/item/state triples three per line, aligned in columns. The row holding core_settings.require_allv, polys_only and vertices_only carries longer names than the settings.* entries around it. With three of them on one line, it runs well past the width of the other rows and breaks the column alignment. The entries themselves are correct: menu 1, items 16, 15 and 14, each tied to its core_settings field.

The smallest fix is to move the vertices_only triple onto its own line and leave the values and their order as they are. That keeps the array contents byte-for-byte the same. Shortening the names with a local alias or rearranging entries across rows would also work, but both are more churn than a layout problem warrants. Nothing else needs to change, and a build that still sets the same initial check marks is all the confirmation needed.